The open fuzz target only checks that a successful open hands over every row once, top to bottom. It never checks that the progress reports and the should-we-stop questions follow the design. It also never sees a host that misbehaves part way through: one that says stop, fails an advance, refuses a buffer, a handle or memory, fails a lock, or offers a broken suite. Those are the paths where real hosts differ, and they go untested. The target should check the progress and abort calls of every successful open. It should also open the same file a second time under a host answer chosen by the input, and check how that open ends.

Today RunOpenInput reads one control byte: bits 0–2 pick the monitor gamma and bit 3 says whether read-finish follows a failed read-start. The rest is the file. It sets up the session by hand: it resets the block, sets the file handle, and clears progress, advancedRects and abortTests. Then it runs filter-file and the read steps and closes the memory file. After the open, CheckRows compares only the delivered rectangles. The progress vector and the abortTests count are collected and then ignored. The host also always answers well, so nothing checks what happens when it answers badly.

I'll use a second input byte for the host answer and decode it with ReadHostAnswer, as the save round-trip target does with its first byte. The file then starts at data + 2. The guard for empty input becomes size < 2, so a one-byte input counts as empty. The existing open seeds probably need a byte inserted after the first to keep exercising the same files.

To run the same open twice, I'll pull the per-open work into an OpenFile helper in the anonymous namespace. It makes the memory file, resets the block, sets the handle and PixelFlow::None, and calls StartCounting. It reports the step that produced the result through a pointer and closes the descriptor itself. StartCounting replaces the three manual clears, so the counts the host-answer code needs start at the same point as in the other targets. When MemoryFile fails, the helper returns kResultOutOfMemory rather than a separate "no memory file" problem. That result is neither no-error nor cannot-read, so it is still reported as "open ended with …".

CheckRows gains an interlaced flag. After the rectangle checks it adds CheckProgress against OpenProgress(rows, columns, interlaced) and CheckOpenAbortTests. I take the interlace flag from file[28], the IHDR interlace byte. That read is only safe when the open succeeded, because then the header was whole. So I pass it only inside the kResultNoError branch, and the comment there says so. This matches how the open-diff target now checks a module-accepted open.

The second open runs only if the first found no problem and the answer kind is not None. That way a failure in the plain open isn't buried under host-answer noise. TakeOpenRun records the first run's session and result, and CheckOpenUnderHostAnswer gets a lambda that reruns OpenFile with the same file bytes and the same finish flag. I let the lambda write into the same step variable; the step is only used for counting, and CountOpen has already run. I'm trusting CheckOpenUnderHostAnswer to install the fault at the chosen call count and judge the ending. Its rules live with HostAnswers, so I still need to check that SuiteBroken, which is counted as offered from the start, makes sense for an open.

A test should pin down several things. A plain interlaced file and a plain non-interlaced file both pass the new progress and abort-test checks. An input shorter than two bytes counts as empty and reports no problem. An answer byte that decodes to None gives exactly the old behaviour. For each other answer kind, the second open ends as the host-answer rules expect and leaves nothing behind; in particular pixelData is not left set and no handles leak. I also want a check that the first open's counts are not polluted by the second one, since both share one session.